The mixer tests put single-statement assertions on the same line as the `if` with no braces. This breaks the brace style used across the test suite and is easy to misread or break when edited. Rewrite these guarded checks as braced blocks without changing what the tests assert.

In `RepeatsSampleExactlyFromTheLoopStart`, the `ASSERT_EQ` on `SetLoopStart` runs only when `c.loopMs != -2`, and it sits inline after the `if`. In `LevelsMapToGainAtOnce`, the exact-silence `EXPECT_EQ(out[5], 0.0f)` is likewise an unbraced one-liner guarded by `l.gain == 0.0`. These are gtest macros. An assertion macro that expands to more than one statement, or that ends in a streamed message, is a classic place for if/else binding surprises. A braced body removes that doubt and matches the style I am applying in the model-reader and text tests too.

I only wrap the bodies in braces. The conditions, the streamed messages, and the order of checks stay the same, so each case keeps exactly its current pass/fail behaviour. This needs no new test. The check is that the mixer suite compiles and still passes. It is probably worth scanning the rest of the test files for other inline `if` assertions.